Only volume changes from the game go through the player's scheduled queue: they land on a known output frame and that frame is returned. Pan, tone filter and gain control are instead written straight into the streams under the mixer lock and return nothing. So they do not line up with the mix in the same way volume does, callers cannot learn when they take effect, and a newer pan, filter or gain request does not cleanly replace an older one still waiting. I want all four settings to behave like volume, and I want transport calls to leave them alone.

Right now `MusicPlayer::SetVolume` checks its arguments, collects the members and ids of the track or group, takes the mixer lock and calls `ScheduleVolume` with `NextOutFrame()`. That path withdraws any volume change still waiting for those ids, queues one `VolumeTo` per member, and returns the frame. `SetPan`, `SetToneFilter` and `SetGainControl` take a different path. They use the `ForEachMember` template, which locks the mixer and calls `SetPan`, `SetFilterCurve8`/`SetFilterCurve4` or `SetAGC` directly on each `TOggData`. That is why the four calls act differently: one is a queued change on a frame, and the other three are immediate writes with no frame and no withdrawal.

I could leave the direct writes in place and only return `NextOutFrame()` from them. That would keep two paths, though, and a direct write would still not be ordered against queued changes for the same track. I would rather make the queue the only path. So pan, filter and gain become new kinds next to `VolumeTo`: `PanTo`, `FilterTo` and `GainTo`. `ScheduledChange` gains a `Preset` pointer for the filter curve, and `Apply` learns to carry out each kind on the device thread. `ScheduleVolume` generalises to `ScheduleSetting`, which takes a prepared `ScheduledChange` and stamps each member's `TrackId` on it. A small `SetNow` on the Impl gathers the members and ids, locks, sets the frame to `NextOutFrame()` and schedules the change. Each public setter then only validates its input, fills in a change and returns the frame. The quantized `SetVolume` overload builds its change the same way. `ForEachMember` then has no users and goes away.

Withdrawal has to become per setting. `Scope::Volume` becomes `Scope::Setting`, and `Withdrawal` records which kind it withdraws. A new pan then replaces only a waiting pan, never a waiting volume or filter. `Withdrawal::Covers` has to honour that kind, and transport withdrawals must skip anything where `Setting()` is true. I still need to check that `Covers` does both. The public declarations in the header change from void to `int64_t`, and any callers or bindings of these methods need a look too.

Some edge cases need care. `GainTo` carries no time, so its `Seconds` is simply unused. `FilterTo` keeps a raw `FilterPreset*` in the queue, which is probably fine if `FindFilterPreset` returns entries from a static table, but I should confirm that. `CheckRoom` now runs for pan, filter and gain as well, so these calls can now fail when the queue is full. Before, they could not. The caller-visible behaviour for a full queue needs to be acceptable. Groups still reach every layer, because members list the layers and the ids include the group's.

Tests should pin down several things. Each setter should return the next unmixed frame. After mixing past that frame the stream should show the new pan, filter curve or gain. A second pan before the first lands should replace it, and a volume change waiting at the same time should survive. A stop or transition issued after a pan should still let the pan land. A group call should reach every layer.